A few spots in the code and tests don't match the project's formatter style. Some trailing comments are misaligned with their neighbours, and some long calls or initializers are wrapped differently from the rest. Running the formatter rewrites these spots, which makes unrelated edits show up in review. Every affected file should already be in the formatter's output form, with no change in behaviour.

In this test file, the trailing comment on the planes/hotspot-x line in IconFile starts nine columns off the comment on the depth/hotspot-y line right below it. The formatter pads trailing comments in a block so they line up. Separately, the "Depths" and "Pointer" cases in the EveryPageFileHoldsItsOwnPageInItsOwnColours table put the name and the type number on one line. The page list then follows on its own lines. Because that braced initializer is already broken across lines, the formatter wants each element on its own line, so the name and the number each need their own line. The other files have the same kind of drift: a stray blank line between functions, uneven comment padding, and wrapping that could sit on one line.

I am fixing this by matching the formatter's output exactly rather than by reshaping the table or changing the formatter settings. That keeps it a pure whitespace change, and later formatter runs will leave these files alone. No values, arguments or comment text change. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.